When the dedicated server crashes, it stays down until someone restarts it by hand. The monitor window also has no place to see what went wrong. The program should keep the server running: restart it after a crash and keep the crash reports. The monitor should offer a choice to keep the server running and a place to browse those crash reports.

Today the monitor's MonitorSources carries the host, the countdown, the dialogs, the player history and the settings file, and nothing about supervising the server. Its constructor places the log pane straight into the splitter. The supervision itself is owned in the windows entry point, not by the monitor window, because the server has to be kept running whether the monitor is open or not. So the monitor only borrows things through its sources. I add a SupervisionDriver pointer, which stays null when there is no such choice. I add a crashesDir, left empty when there is no crash tab. I add an openFolder callback that returns an error string, so the "Crashes" tab can open a report folder the same way the program opens its links.

I am making these optional pieces rather than always-present parts, so the monitor still builds without them. When crashesDir is empty, the log goes in as before. Otherwise WithCrashesTab wraps the log in a tab widget with "Log" and "Crashes" pages. A KeepRunningBox is added only when supervision is present. The settings-opening helper moves out so the box can share it. Tests should pin down both cases: with no crashes dir there are no tabs, and with no driver there is no box.